When I open the wallpaper picker, the picture currently in use should already be selected, so I can see at a glance what is set and move on from there. Today it is not reliably highlighted, and a name whose case differs between the in-use entry and the list (for example "c.BMP" versus "C.bmp") should still match. If the in-use picture is not in the list, nothing should be selected. The "open picture" dialog is also too cramped to show the whole path, the file names and the preview, and its dates follow the session language. They should always appear in Chinese, as yyyy/MM/dd HH:mm.

The picture list file begins with the name of the picture in use, and the remaining lines are the pictures offered. imgAddToDeskClick opens the picker dialog with those pictures in a QTreeWidget, but I need to check how the current row is chosen. It probably either sets no selection or compares names exactly. That matters because the in-use name can be stored in a different case from the list entry, and on the desktop these names are meant to be case-insensitive. The wanted behaviour is simple to state. After LoadPicBGList, opening the dialog selects exactly one row: the first list entry that matches the in-use name, ignoring case. That row is also the current item, so keyboard navigation starts there. When nothing matches, nothing is selected. I am not adding a fallback to row 0, because that would suggest a wallpaper is in use when it is not.

For PictureOpenDialog, the dialog needs a default size of at least 800 by 520 so the path bar, the name column and the preview all fit. I also want dates rendered as yyyy/MM/dd HH:mm whatever the session language is. Setting a Chinese locale on the dialog covers the labels and dialog.locale(). However, the date column comes from QFileSystemModel, which probably formats times from the system locale rather than the widget's. So I plan to install a proxy model on the dialog that rewrites the display text of the date column. One consequence is that QFileDialog::proxyModel() then returns something other than null. Changing the application's default locale is not an option, because that would leak into the rest of the program.

An edge case to keep in mind: the proxy only works with the Qt widget dialog, not a native one. The dialog probably already avoids native dialogs, since the existing test finds a QFileSystemModel child, but I will confirm this. The proxy must also pass through every other column and role unchanged. If it does not, the name filters and the existing "any case" listing break.

The tests need to pin down three things. First, a data-driven case for opening the picker: the in-use entry at the second row, the same entry in a different case, and an entry absent from the list. Each case checks the selection count, the row and the current item, then rejects the dialog and confirms exactly one modal run. Second, the existing dialog test should gain assertions that the size is at least 800 by 520 and that the locale is QLocale::Chinese. Third, it should map the date cell of the first file through proxyModel() and match it against a strict regular expression. These tests need QAbstractProxyModel and QRegularExpression included.